Several admin test files each define their own copy of the same sample data: a `someone()` chatter record and an `at()` time builder. The copies can quietly drift apart. We want one shared source for these fixtures that every admin test uses, so a change made in one place reaches all tests.

In this test file, alongside the `typeKeys` helper, a local `someone()` builds a `ChatterRecord`: id 42, account "player_one", a fixed MAC, and the IP 192.168.7.33 via `wireIpOf`. The address text tests carry an identical copy of it. Two other test files each define their own `at()` for `SystemTime`. One takes year through minute with no defaults. The other also takes second and dayOfWeek, and gives defaults for hour onward. Duplicates like these drift, and the two `at()` variants already differ.

I'll move these fixtures into one shared header in a `chat::test` namespace. Each file then includes it and pulls in the name with a using-declaration, so the call sites stay the same. The shared `at()` has to be the fuller signature with defaults so both kinds of caller still compile. Here I only need to include the header, drop the local `someone()`, and add `using test::someone;`. Each test should behave exactly as before.